Closing the menu tree editing dialog with Cancel, Escape or the close box throws away every edit made in that session without a word. The dialog should ask before discarding real changes, should offer to keep editing, and should close at once when nothing changed.

The dialog is about to ask a Discard / Keep Editing question through the prompts table, using a new askChoice entry that returns a button index, or -1 when the box is dismissed. This file is the tree-editing test fixture. Its SetUp already stubs the message and question prompts, but nothing answers askChoice. A real QMessageBox would block the tests, so the fixture needs a stub. The stub records the text, the buttons and the default index, and it returns a configurable choiceAnswer. I default that to 0, which means Discard, so existing tests that close after editing keep working unchanged.

I keep the record of choices apart from questions so that tests can assert exactly one discard question with buttons "Discard" and "Keep Editing" and default 1. Tests then pin down several behaviours across all three ways of closing. An unchanged session never asks. Answering 1 or -1 keeps the dialog open with the edits, and 0 closes it. Unstored page text counts as a change, while an undone insert does not. Escape inside a label editor ends only that edit.